The APE tag class has been reworked. It no longer offers file-level loading and saving, or the single-value field setter. The test helper that writes an APE item into a fixture file still relies on those. It has to be brought up to the new interface so the read-mode tests keep seeding their APE values. The tag must still land in front of any ID3v1 tag, and the rest of the file must be kept byte for byte.

Today writeApe calls ReadFromFile, then SetField, then SaveToFile on a TApeTag, and the class handled placement at the file's end. The reworked TApeTag is a TTagContainer. It reads from a QIODevice with Read, takes edits through SetValues(key, list, error) and produces the tag bytes with Render. It also reports where things sit through Layout(), a TTailLayout with spans for the APE tag, Lyrics3 and ID3v1, plus TailStart. The helper therefore has to do the splice itself. I read the whole file with testutil::readFile and hand the tag a QBuffer over those bytes. I set one value, render, and write back bytes.left(cut) + tag + bytes.mid(rest).

If an APE tag is present, I cut at Ape.Start and resume at Ape.End(), so whatever follows it stays where it was. Without one, I insert at TailStart and keep everything from there on. That puts the new tag ahead of the ID3v1 tag, and ahead of any Lyrics3 block that begins the tail. I prefer this to adding a file-save API back into the tag class, because the header says the writer, not the tag, rebuilds the tail. Both SetValues and Render can fail, so each assert carries the error text. The QBuffer open is asserted as well. The read-mode tests then check that the APE value is picked up when that container is chosen.